Printing a relation whose columns are not in stored order splits each record with its own hand-written offset bookkeeping. This repeats work that other record code already does, and the subtle cases (empty values, the last value, a record shorter than expected) are handled separately here. The aim is for printing to split records the same way the rest of the code does, with byte-for-byte identical output, so there is one splitting behaviour to trust and maintain.

When the positions are not sorted, `Relation::printTo` currently fills a `valueStarts` vector of `positions.size() + 1` offsets. It scans for commas as if every value were followed by one, skips ahead once the start runs past the record, and sets the final entry to `record.size() + 1`. It then derives each column's length from neighbouring starts, treating a non-positive gap as empty. That works, but it is a private copy of logic that is easy to get subtly wrong, and it is the kind of duplication this round of cleanup is removing elsewhere. The hash-and-prefetch loops are moving into `RecordIndex::hashBatch`, and the projection batching into `TextBatch`.

I'll call `splitValues(record, getAttributeCount(), values)` into a reused vector of `string_view`s and copy `values[indexOf(positions[column])]`. A small `put` lambda does the copy and keeps the guard that skips `memcpy` for empty views. Both branches then use it, and the in-order branch still copies the whole record. I still need to check that `splitValues` yields exactly `getAttributeCount()` entries and gives empty views for values missing at the end. The old code tolerated short records, and indexing `values` past its end would be worse than the old quiet empty output. The line-size bound, `record.size() + positions.size() + 1`, is unaffected.

A test should print a relation with reordered or partial positions and cover empty values, an empty trailing value, and an empty record. It should also check that the in-order path's output has not changed.